Every caller that runs a transfer on its own thread repeats the same steps: it prepares the run, launches TransferThreadProc on a std::thread, and joins it. The progress test does this, and the fill verb does it too. The run's start and its end result should come through one small owner, so callers can check that the run started and read its exit value instead of repeating thread plumbing.

At present the progress test calls PrepareTransfer(30) and then builds a std::thread around TransferThreadProc. It joins that thread without looking at the value the worker returns, so a failing run could slip past unnoticed. The fill verb in the CLI does the same thing and captures the result through a lambda. TransferThreadProc now takes a second argument, so every caller has to change anyway. I am moving this test onto the shared thread owner from the new transfer header. That way it runs the transfer the way the CLI now does, rather than keeping a hand-rolled copy that could drift.

The test should assert that Start(30) reports Started before it polls anything. Otherwise a failed start would leave the reader loop waiting on a run that never began. At the end, Wait() must return 0, which replaces the bare join. The remaining checks stay as they are: no torn rows, zero songs missing, the last row present, and the target holding kEntries - 4 names. The direct TransferThreadProc tests in the run suite only need the extra nullptr argument.